The message-box test seam can answer only one box: the next box takes a single preset answer and nothing more. Form tests often raise several boxes in a row, for example a save question followed by an error, and cannot script them all or check what each box said. Tests should be able to script several answers in order and then inspect every box that was answered.

Today SetNextMessageBoxAnswer stores one answer that the next box consumes. ClearNextMessageBoxAnswer forgets it, and LastMessageBox reports only the most recent box. A flow that raises two or three boxes therefore needs the test to step in between them, and checks of the earlier boxes are lost. I want a FIFO queue of answers. While the queue holds anything, a box is not shown: it pops the oldest answer and records itself. I will keep SetNextMessageBoxAnswer working by making it append one answer to the queue, so existing tests keep working unchanged. ClearNextMessageBoxAnswer will empty the whole queue. PendingMessageBoxAnswers lets a test check that no question was asked, for instance by leaving a sentinel answer queued when a reference form closes.

TakeMessageBoxRecords returns the records of boxes answered from the queue, oldest first, and clears them so that a second call comes back empty. My test pins down that answers are taken in order across WarningBox, ErrorBox and InformationBox, whatever buttons each box has. It also checks that mixed Queue and SetNext calls share one queue, that the pending count falls to 0, that the records keep the first box's text, the second box's kind (mkError) and the third box's result, and that a second take is empty. It starts with a take to discard records left over from earlier tests.